When a scheduled run reaches its end (the hang-up wait and the pager calls that follow it), a cancel is ignored. Every queued page is still made, and the call on the line runs to its full countdown. A cancel at this point should make no more pages and leave them queued for the next run. The page in progress should be hung up now. Also, one page refused because of its own number currently stops all the pages behind it. Only a failed line should stop them.

Today `OnCancel` returns at once if `finishing_` is set, so nothing can interrupt the tail of a run. `FinishAfterHangUp` loops while `TakeNextPagerCall()` returns 1 and breaks as soon as `MakePagerCall()` returns false. That one result mixes two outcomes. A number the pager refused should cost only its own record. A dead line means the rest should wait. So a single bad number drops every page queued behind it.

I'll handle the finishing case in `OnCancel` by setting a `pagingCancelled_` flag that the paging loop checks before each call. There are two paths. If `hangUpWait_` is still counting, I stop it and call `FinishAfterHangUp` directly, and the flag makes it skip the pages and close the run. If a page is on the line (a new `paging_` flag around `MakePagerCall`), I ask the pager to `CancelCall()` and return. That handler may be running inside the dialer's own loop, so it must not wait or finish the run itself. The outer loop sees the flag once the call returns. For the loop's exit I'll ask the pager `KeepPaging()` rather than use the call's return value, which needs that method on the pager interface. The flag is cleared at the end of `FinishAfterHangUp` and again in `StartRun`, together with `cancel_request::Clear()`, so a stale request cannot leak into the next run.

The headless signal path probably can no longer block waiting for the run to end, because it may be running inside that same nested loop. Its quit should wait for the run's finish signal instead. That needs a look.

Tests should pin down three cases. A cancel during the hang-up wait makes no pages. A cancel raised from inside a call hangs that call up, counts it as failed, and makes no later call. A refused number is followed by the next page.